When the picture library has no pictures yet, its thumbnail strip shows a blank area with no hint of how to fill it. The Delete Picture button also stays clickable although there is nothing to delete. The empty strip should say how to add a picture, by clicking Add Picture or dropping picture files on it. Delete should be enabled only while at least one picture is listed, so a first-time user is not left guessing or met with a dead button.

Today `rebuildThumbnails` resizes the strip only when there are pictures, so an empty library keeps a zero-height strip and draws nothing. It never touches `cmdDeletePicture`, so Delete stays enabled with nothing listed. I will give the strip its own placeholder text, painted when it holds no pictures and drawn by a shared painting helper so it matches hints elsewhere. When empty, the strip needs to grow to the holder's height so the hint has room. I probably should not put a label over the holder, because the strip is already the drop surface and scrolls. The Delete button follows `count > 0` on every rebuild.

The drag-and-drop test is the natural place to check this, because it starts empty and ends with two pictures. Before the drop, there should be pixels in the band below any thumbnails, down to the holder's bottom, and Delete should be disabled. After the drop, that band should be clear and Delete enabled. A helper that grabs a band of a widget and looks for non-background pixels keeps the check free of font and layout details.